Every "=" press records the full solution path, even when the Rechenweg window is closed, and that slows larger systems noticeably. Only an open window should pay for recording. Opening the window later must still show the steps of the system "=" actually solved, even if the grid has been edited since.

Right now Berechnen_BitBtnClick always hands &LetzterRechenweg to the solver via SetzeRechenweg, so every solve records its steps. At n = 20 that costs about a quarter of the solve, and it is wasted unless someone looks. I'll record only when Rechenweg_Fenster exists and isVisible(). Otherwise I clear the record and keep the dimension and a copy of Zustand.Eingabematrix, plus a flag saying the steps are stale. Rechenweg_BitBtnClick then re-solves that stored copy with recording on, but only outside exercise mode. I use the copy rather than the grid because the user may have typed since. Because the same input gives the same steps, the result matches what a live record would have been. StelleUebung has to reset the dimension and flag so an exercise never records a stale system.

A test should solve an example with the window closed, edit a cell, and then open the window. The output must contain the solution, must not contain the edited value, and must equal the text from re-solving the same example with the window open.